The searches through the record pages rely on four indexes: the deal and charge sums by 会员卡号, and member pinyin and name each paired with the card number. A freshly created shop database has them. A shop file made by the version before does not, and opening it today leaves it without them, so searches on an existing shop stay slow. Opening such a file in the program should bring it up to the current schema, with the indexes in place and the recorded version current. The benchmark's shop database should get the same treatment when it is opened.

Today a new database gets the search indexes because creating it lays down the full current schema. An existing file only passes through `core::TDM::verify` when it is opened. Nothing there adds objects that a later schema version introduced, so a shop built at user_version 3 keeps running the search scans without the indexes. The benchmark has the same gap: it opens a prebuilt shop file and only calls verify, so it can end up measuring a schema the real program would never use once this is fixed.

My plan is to make opening step the schema forward. Verify should report the version it finds, and when that is below the current schema version an upgrade step in the database setup code should create the missing indexes and raise user_version. I would rather keep this an explicit upgrade, separate from verify, than have verify quietly alter the file, because the benchmark opens a raw `core::Database` and needs to decide for itself to upgrade, the same way the program does on open. Whether the index statements are idempotent, and whether versions older than 3 need their own steps, still needs a look. The upgrade should probably tolerate indexes that already exist.

The test should start from a real database made by `core::createDatabase` and check that it has all four indexes. That guards against the fresh schema and the upgrade drifting apart. It then drops all four and sets user_version to 3, which mimics a file from the version before. After opening that file through `core::TDM`, the test should assert two things: user_version equals the current schema version, and all four indexes are back under the same names. The first `core::Database` has to be closed before TDM opens the file, so it lives in its own scope.